The shared test helper library has grown helpers that hardly anyone uses: one that finds the real-world data folder and one that reads raw bytes as a speedcam file into rows. These make the support code depend on the reader and hide simple steps in the few tests that need them. The helpers should go, and each test should show its own steps.

At present the support file offers realdata_path, which builds a path under ORVANE_SOURCE_ROOT "/../shared/realdata/" and returns nullopt when open_file fails. It also offers read_rows, which writes bytes into a TempDir, calls read_speedcam_file and returns rows. The golden real-file test uses the first helper. The overlong-lines test and a damaged-row check in the row-shape test use the second. The second helper is the only reason the support file includes reader.h, and realdata_path is the only reason the header needs <optional>. Removing both shrinks the helper library's surface and its dependencies.

The golden test builds the path itself and still skips when the folder is absent. The big-input test writes to a TempDir and calls read directly, with the same expected rows. The damaged-row check and the AreaFilter test go away from the syntax tests. Area cases probably move into the table rows behind an "in" prefix of four bounds, so that data file needs a look. The reader.h and <limits> includes can go once nothing uses them.